On a Wayland desktop the screen colour picker cannot read what is on screen. The eyedropper, the magnifier and the palette drag all come back with nothing useful, because a Wayland client is not allowed to look at other windows' pixels directly. The picker should still work there. It should get a still image of the desktop through the desktop's screenshot portal and pick colours from that image, and it should keep its current live behaviour wherever direct capture works.

Right now `pick_screen_colour` asks `screen_.pixel_at(global)` and immediately fills the colour swatch and the notation rows. `update_magnifier` likewise draws straight from `screen_.capture(area)`. Everything depends on live access to the screen, and a native Wayland client does not get that. This matters now because startup is being changed to prefer the Wayland platform on Wayland sessions. So I need a second route. It takes one screenshot through the portal, and the pick and magnifier reads then come from that image instead of the live screen. I'll have the constructor accept an optional `ScreenshotSource*`, built by `desktop_screenshots(platform.temporary_directory())`, which is probably null where it isn't needed. Only when one is present do I create a `StillPick` and wire it up with `bindStillPick`. I'll also route pixel and capture reads through a `reading_` pointer, so the same code serves both live and still reads.

I'm splitting out `show_colour(QRgb)` so a pixel that comes from the still image can update the swatch and notation rows without going through a global position. The tool event handlers hand off to a still-tool path when `still_pick_` exists. Palette picks go through a helper that takes the mouse event. `remember_pick` lets the still flow record the last released colour. The magnifier view also needs a way to save what it shows and restore it, so a cancelled still pick can put it back. Tests should pin down that a null screenshot source leaves the live behaviour unchanged, and that picking from a fake still image reports that image's pixel.